The new Edit commands (Undo, Redo, Cut, Copy, Paste) and the entries of the recent-file list in the File menu show no explanation in the status bar when the user hovers over them, unlike the other menu commands. Each Edit command should get its own one-line prompt and a short tooltip name. Every recent-file entry should show the same "open this document" prompt, so the menus behave consistently.

Today commandPrompt simply passes the command id to stringTableText, which looks the id up in the Strings table of entries. Every prompt is a description, then a newline, then a short name, like the Help and toolbar entries. The Edit ids and the recent-file ids have no entries, so they get nothing. For the five Edit commands I add one entry each, with wording that fits this grid: Cut copies the selected cells and deletes their channels, and Paste fills cells starting from the current one. All strings go through QT_TRANSLATE_NOOP under the "StringTable" context so they can be translated.

The recent files take a block of RecentFileCount ids starting at RecentFileFirst. I could add eight identical entries, but that duplicates text and breaks if the count changes. Instead I store one entry under RecentFileFirst and have commandPrompt map any id for which CommandId::isRecentFile is true to RecentFileFirst before the lookup. That covers the last id in the block, RecentFileFirst + RecentFileCount − 1, and the first id past the block keeps its own lookup. A test should check that every recent-file id returns the same prompt, that an id just outside the range is not remapped, and that each Edit id returns its own text.